Cue sheets written by EAC put a FILE line between a track's INDEX 00 and INDEX 01, so the pregap sits at the end of the previous file and the track itself starts in the next one. Today such a track keeps pointing at the previous file and plays the wrong audio. Track boundaries also break when two FILE lines name the same file in different letter case. The track should play from the file it actually starts in, and file names should match regardless of case.

Right now the TRACK command copies the whole current `state.file` into the track record, and INDEX 01 only sets `startFrame`. In an EAC-style sheet, TRACK 02 and its INDEX 00 come while one.wav is current, then FILE "Two.wav", then INDEX 01. Track 2 keeps one.wav's path and starts at frame 0 of one.wav. In `Finish`, files are compared with plain `next.path == track.path`, so "Two.wav" and "TWO.wav" count as different files. The track before then runs to the end of its file instead of stopping where the next track begins.

I will handle this at INDEX 01 rather than at the FILE line. INDEX 01 is the point where the track's real start is fixed, so it is the right moment to move the track. If the track's path differs from the current file, ignoring case, I point the track at that file and clear its pregap. That pregap was measured in the old file, and it should stay with the previous track, which then simply runs to the end of its own file. To avoid copying the same fields in two places, I want one helper that fills in the file fields and resets start and end. The TRACK command starts from a fresh `MusicTrackInfo` and then uses that helper, instead of copying the whole file record. The path comparison in `Finish` also has to ignore case, to match.

The test uses one.wav with 100 frames and Two.wav with 250 frames. Track 1 should cover one.wav 0–99, keeping track 2's pregap. Track 2 should cover Two.wav 0–144, ending just before track 3's INDEX 00 at 145. Track 3 should cover 150–249. The test checks path, display name, start, end and length for each track. A second sheet names the same file as "Two.wav" and then "TWO.wav". In it, track 1 must end at 74, one frame before track 2 starts at 00:01:00.